kwel-make-capture can only write a capture as a .kss file, or its audio as a WAV. The decoder can now load radio frames in the text forms that the ground-station network publishes, as lines or as JSON. There is no deterministic sample in those forms to test or demonstrate that with. I want the tool to write the same generated capture as network text in either form, chosen on the command line, with kss still the default. An unknown form should be a usage error. The test should confirm that the output matches what the generator yields.

Today the tool parses --preset, --frames, --seed, --out, --wav and --passes. Any other name is rejected with "unknown argument". With --out it writes the generator's capture bytes as-is. I am adding a --format option that takes kss, lines or json. The parsed result goes into an optional NetworkFormat on Arguments, and it stays empty for kss, so the existing path is untouched. Any other value throws UsageError "unknown format '…'", which gives exit status 2 like the other usage errors. The usage text and the header comment both need the new option. Its help line says lines or json give the radio frames as the network publishes them, timed by the stamps.

For the writing itself I use the shared NetworkFramesWriter, which has begin, addKissFrame and end. I do not hand-format text inside the tool. That way the tool and whatever reads network text agree on one encoding, and a change to that format cannot drift between them. I feed it frame by frame from a CaptureSink, so a large stress capture never has to sit in memory as KISS bytes first. The end call matters for JSON, because it closes the array. How --format should combine with --wav still needs a look. It probably only makes sense with --out.

In the tests, the usage-error table gets the case "--format csv" with its message. A new test runs each of lines and json against the one-pass preset. It builds the expected text in-process through a CaptureSink wrapper around the same writer, using default CaptureOptions. It then checks that the file equals that text exactly and that the tool's summary mentions "radio frames". This pins the output byte-for-byte to the generator, so the check does not depend on a copy of the format's rules.